The pseudo-terminal test helpers carry hooks that nothing seems to need any more. The fixture can re-point its serial port at another device after connecting, its read helper accepts an optional block number, and the far-end helper has a readiness check asserted by a single test. These make the helpers harder to read and suggest scenarios the suite no longer covers. They should be trimmed to what the tests actually use.

Today the OverPty fixture keeps a portPath member, and the QtSerialPort it builds looks that member up on every call. A test could therefore change portPath later to imitate an adapter re-plugged under the same link. Read takes an optional block string whose digits it presses, followed by Enter, before the final confirmation. FarEnd exposes Ready(), which checks both descriptors, and the SIGTERM ProgramEnd test asserts it before Start. I probably have no remaining test that re-points the port or passes a block to Read. The way to be sure is to drop them and let the compiler find any caller.

I will have the port lambda capture the path by value instead of reading a fixture member. That makes the fixture describe a terminal as the program starts it, and removes the hidden coupling between the lambda and mutable fixture state. Read becomes the fixed key sequence: item, Enter, 4, Enter, range, Enter, Enter. That matches the old behaviour when block was empty. Removing Ready() means the ASSERT_TRUE in the ProgramEnd test has to go as well. Before dropping it, I still need to look at how FarEnd reports a failed pty open, so that a failure stays visible. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing depended on the removed hooks.